The CompareTemplate suite carries a test that replays the compare_template fuzz harness's cross-check between the size-checked and plain overloads. Its comment speaks of headers larger than their buffers, while its name says the templates fit. That property should be left to the fuzz harness alone, keeping the unit suite about the plain comparison contract.

Right now SizeCheckedVariantAgreesOnTemplatesThatFit builds two templates with velmora_test::TemplateOf. For every mode in kModes it checks that the five-argument CompareTemplate matches the three-argument one. It then checks a single case where passing a.size() - 1 as a's size returns -1.0. The comment calls this the fuzz harness replayed with the suite. It also frames the test around headers larger than their buffers, yet only that last assertion touches that case. So the test duplicates the harness and describes itself inaccurately. I would rather drop it than reword it, because keeping a hand-picked copy of a fuzz property means two places to update whenever the size-checked contract changes.

Before deleting, I still need to look at the compare_template fuzz harness. It probably already compares the two overloads across modes, but I want to confirm it also exercises a declared size one byte short of the template and expects -1.0. If it doesn't, that truncation check belongs there. InvalidHeadersAndPointers and the TemplateSet tests around it stay as they are.